When a base-point distance measurement fails, the base points dialog today waits forever with Measure disabled. This happens when the instrument returns an error code, never answers, or the serial link closes. The operator gets no clear explanation. The dialog should stop waiting, keep the row unmeasured and selectable, and tell the operator why nothing was measured.

Right now MainWindow::openSerialPort wires the handler's replies, base points and finish to the window, but a failed BAP_MeasDistanceAngle in base-point mode only comes through as a generic errorResponse. The dialog never learns about it and stays in its measuring state. The handler will now emit a separate basePointFailed signal with the code and the text. I connect it queued, like the other replies, to handlerBasePointFailed. That handler passes the failure to m_basePoints->measurementFailed, which returns false when nothing is pending, and in that case it falls back to the ordinary command error. This way nothing is lost.

The link ending is the other path. In serialLinkFinished I call measurementFailed(status) after the status and the server disconnect. I put it last because the dialog may open a modal box. Since QThread::finished is queued after the link's last reply, a failure reply is probably handled before this point, and this call then does nothing. Tests should check three things. A failed measurement in base-point mode reaches basePointFailed and not errorResponse. Polls stay silent. A closing link ends a pending wait.